The fuzz targets and tests each keep their own private copy of small text and byte helpers. They uppercase ASCII text with hand-rolled loops and private Upper functions, read 16-bit little-endian words with a private Get16, and redeclare the French and English "edit source?" question strings. These copies can drift apart, so each file might check against a slightly different idea of the expected text. The shared settings and launch-context headers also now live under a common location. I want every test and fuzz file to draw on one shared definition of these helpers and strings.

The console fuzz target defines an anonymous-namespace Upper that maps 'a' to 'z' to uppercase and leaves every other byte alone. It uses it twice: to build lastCommand from the trimmed TextResult, and to build the expected "ChangeDirectory " line. It also writes both OUINON question strings inline in the "*E*" branch. Sibling fuzz targets and tests repeat the same Upper, a Get16, and the question constants. One console test even has the uppercase loop written inline.

I am moving all of these to a shared test header, text_and_bytes.h, with UpperAscii, Little16, kQuestionFrench and kQuestionEnglish. Each file then includes it and drops its own copy. The name UpperAscii says the behaviour plainly. It must keep the current rule: only ASCII lowercase letters change. High bytes such as \xEA in the French question must pass through untouched, or checks on accented text would break. I use a shared header and not std::toupper, because toupper depends on the locale and can change bytes above 0x7F. The question strings in the header must match the current literals byte for byte, including the \xEA and \xE9 escapes, since the model and the tests compare against them exactly.

At the same time I switch the includes from launcher/ to common/ for launch_context.h and settings.h, to follow the headers' new location. The build include paths probably need a check. No new behaviour needs a test. The existing console tests and fuzz checks on the question text and "ChangeDirectory" lines should keep passing unchanged.